Replies from the server are read whole into memory with no upper bound. A broken or hostile endpoint can send an arbitrarily large answer, and the app will keep reading it. The sign-in, one-time-code, token-refresh and sign-out calls only ever expect a short JSON answer. Each of these should accept only a small reply. Anything larger should fail the way a lost connection fails, rather than being read to the end. Row queries, uploads and the updater need sizes that fit what they really fetch.

Every auth call here goes through `client_->request` with `Client::AuthKind::Anon` or `User`. Today that passes straight down to `requestRaw` and `send`, and nothing caps how many bytes are buffered. The auth endpoints (token grants in `takeSession`, `/otp` in `signInWithOtp`, the refresh grant in `runRefresh`, `/logout` in `signOut`) return small JSON objects. Allowing them the general row-sized budget makes little sense.

The client now takes a `maxBytes` argument on `request`, defaulting to `limits::kRows`. It forwards the value through `requestRaw` to `send`, and the upload channel has its own cap. I could rely on that default here. But the reply sizes at these call sites are known to be small, so I pass `limits::kSmall` explicitly at each of the four. The alternative is a separate auth-only entry point, but it would duplicate the header logic that `request` already does.

An over-cap reply surfaces from `requestRaw` as a `NetworkError` with `tooLargeText()`, not as an HTTP status. So the existing error handling needs checking. `takeSession` and `runRefresh` only inspect `r.success()` on a returned reply, and a throw skips that entirely. For refresh, a network error must not be mistaken for a revoked token. How callers of `runRefresh` treat `NetworkError` versus `AuthError` probably deserves a look. `signOut` already catches everything and just logs.

A test should serve an auth endpoint whose body runs past the small cap. It should expect a `NetworkError` rather than a session or an `AuthError`, and the body should not be read in full. A normal small reply should still parse as before.